The Markdown parser source mixes two unrelated jobs with walking cmark-gfm's tree into events. It holds a whole bump-pointer arena allocator (chunks, ASan poisoning, a thread-local spare chunk), and it reaches straight into cmark-gfm's internal structs: the reference map, node fields, code-block info and positions, all behind a version check. That makes the event walk hard to read and spreads dependence on one exact library version across the file. Wanted: the parser file describes only the walk and the placing of text, with behaviour unchanged.

Today this file does three things. It defines ParseArena, a per-parse bump allocator whose chunks are freed all at once. Its free function does nothing, and a thread-local current_ pointer lets the context-free cmark_mem callbacks find the innermost parse, so nested parses work. It also reads cmark-gfm internals directly: parser->refmap->refs in copy_definitions, refmap insertion in lend_definitions, node->start_line and end_column in node_range, node->as.literal and node->as.code in literal_of and code_block, and node->extension in the strikethrough check. For that it includes node.h, parser.h and references.h and stops the build with #error unless CMARK_GFM_VERSION is 0.29.0.gfm.6. Only the third job, turning the tree into MarkdownEvents and placing inline text against the source, is what the file is really about.

I want to split it along those lines. The arena goes, as it is, into its own file, render/markdown_arena.hpp plus whatever source it needs. The internal-struct access goes into render/cmark_internals.hpp, behind small functions. Those are parser_definitions, which returns AgedDefinition values carrying age and a LinkDefinition. There is also add_parser_definition(parser, definition, age), plus node_position returning a NodePosition with the four line and column fields, node_literal, code_block_fenced, code_block_info and made_by_extension. The version check and the internal includes move with them, so the single place that depends on cmark-gfm's layout is small and plainly marked. The fatal.hpp include, kParserOutOfMemory, and the cstdlib, cstring and limits includes leave with the arena and its helpers. I would only keep them here if something that stays still uses them, and I don't think anything does.

I could wrap the nodes with the public getters instead, such as cmark_node_get_literal and cmark_node_get_start_line. But the getters copy a literal into a C string of its own. That would break the promise that a literal's string_view points into the source's chunk, which the placing code relies on. And there is no public API for the reference map at all. So the internals stay, only moved.

Behaviour has to stay identical. copy_definitions still sorts by age, now through &AgedDefinition::age. Its dedup by label, keeping the first seen, is untouched. lend_definitions still skips empty labels and counts ages up from kLendedAge. The new add_parser_definition has to do what the inline code did. It allocates through the map's mem, copies the label with a terminating NUL and the URL and title as owned chunks with a terminating NUL, sets the age, pushes the entry at the head of refs and increments size. chunk_view's empty-on-null-or-nonpositive-length rule has to carry into node_literal and code_block_info. The ASan poisoning, the nested-arena handling, the spare chunk handover and the overflow checks in take and allocate_zeroed have to move intact. I also need to check that whatever creates the parser still reaches ParseArena::mem() and ParseArena through the new header, and that the build lists the new files.

Edge cases worth keeping in mind are all carried over rather than new. An HTML block or code block's start_line below 1 is clamped with std::max. An end_column below 1 means the start of the line in node_range. The first line of a fenced block is skipped. Strikethrough is matched only when the node came from an extension.

Tests should pin down that events come out the same. That covers lent definitions taking effect and losing to the text's own, labels deduplicated in age order, and fenced versus indented code with info strings. It also covers HTML blocks closed by end markers, positions on lazy continuation lines, and strikethrough. A nested parse during a table repair should still run under its own arena. The existing parser tests probably already cover most of this, so they should pass unchanged.